The statistics frame has a few rough edges. Averages show in an odd short form (",67", "2,", "Conso : ,") that follows the system locale, and they should read as plain French figures with two decimals. The legend says "Moyenne sur N joueurs" but counts race sheets, not players, so it should give both counts with correct plurals. Pilots who race without a team cannot be picked together from the team list, and a "Sans écurie" entry should do that. Finally, a saved chart needs a title that spells out the chosen criteria in words.

Today TexteMoyenne formats with the default QLocale, so the result depends on the machine, and its rules (at most two decimals, no leading zero, the separator always written, trailing zeros dropped) give strings like ",67", "1," or "," for a zero. LibellesMoyennes uses it, so "Conso : ," is what a user sees. LegendeMoyenne takes only an int, which callers fill with the number of sheets, and the text calls that number "joueurs". That is plainly wrong once one pilot has several sheets. The team list built by ChargerChoixStat joins Inscription to Ecurie, so pilots with no team never get a team entry and can only be picked one by one or through their championship.

For the averages I want two fixed decimals with a French comma: 0,67, 10,50, 2,00. I'll make QLocale(QLocale::French) the default argument, not the system locale, so the frame reads the same everywhere while callers can still pass a locale. I need to watch two cases. A tiny negative such as -1e-9 must print "0,00", not "-0,00". Large values like 1234,50 must not get a group separator.

For the legend I want the number of distinct pilots as well as the sheets, so ResultatStat gains a pilotes count. CalculerStatistique will select Course.IDPilote as well and collect the ids in a QSet while it reads the rows. LegendeMoyenne then takes the whole ResultatStat and writes "Moyenne sur 4 feuilles de course, 4 pilotes", with the singular "1 feuille de course, 1 pilote". Every caller of the old int signature has to change, and I'll look for them in the window code.

For pilots without a team, I'd rather not add a separate flag or a parallel list. A sentinel id of -1 in the ecuries list fits the existing EntreeStat shape, and real team ids shouldn't be negative. ChargerChoixStat appends "Sans écurie" after the teams sorted by name, and only when a numbered inscription (IDInscription > 0) has no matching Ecurie row. PilotesDeLEcurie handles the sentinel by asking LirePilotes for Ecurie.IDEcurie IS NULL. I also need to check that the window passes that id through untouched.

The chart title needs a function that turns CriteresStat into words, given the circuit's name and the chosen pilots' names, such as "Monaco, départ de 1 à 3, pneus Tendre". With no criteria it reads "toutes les feuilles de course". A start range with only an upper bound reads "départ jusqu'à 2". One pilot gets "pilote :" and two get "pilotes :", while a longer list collapses into a count, as with "4 pilotes choisis". Tests should pin the formatting table (including -1e-9 and 1234,50), the legend's plural and singular forms across several criteria, including Delta without a team counting in both figures, and each wording of the criteria text.